Every front end starts the visual sequence and steps its frames by repeating the same few calls by hand: the live loop, the single-frame PNG render, the benchmarks and the scene tests. The copies have already drifted. The tests and the benchmark reset the scene-ready flags and the fade before forcing scene 5, but the shell's live run and frame render do not. I want one shared start and one shared per-frame step that every caller uses, so a second run, test or capture plays exactly like the first and the tests check the same path the demo actually takes.

Right now the scene tests have their own helper, StartTimeline. It clears the scene-ready flags, zeroes fadeActive and fadeLevel, requests scene 5 with (5, 0, 1) and makes it current with SetScene(5). PlayTo and TitleAppearsAndLeavesOnCue then call TimelineUpdate, AdvanceAnimation(20) and RenderScene in turn on a 20 ms step. The benchmark's AdvanceTo holds the same reset and the same loop. The shell's Run and RenderFrameToPng only do RequestScene(5, 0, 1) and SetScene(5), with no reset, and then their own copy of the three per-frame calls.

The fix is to put two functions in the direction module, next to ClearSceneReady. StartDirection does the full reset and forces scene 5 through a named constant, not a bare 5. DirectionFrame(elapsed, delta) runs timeline, animation and render in that order. The direction header should document both as the interface every front end uses, with the finer steps kept available beneath them. I prefer this to leaving each caller its own inline sequence. The missing reset in the shell shows how easily those copies go out of step, and the tests would otherwise keep checking a sequence that is not quite the one the demo runs. Putting the reset inside the start function, not leaving it to callers, means nobody can forget it.

In this test file, StartTimeline disappears and its call sites use StartDirection. PlayTo becomes a one-line loop over DirectionFrame(t, 20), and the title test steps its frames the same way. Several tests still need the finer steps. TicksBeyondTheLookupHoldItsLastEntry and AnimationAdvancesByDelta call TimelineUpdate or AdvanceAnimation on their own after starting, and FadeRunsTo255AndStops sets the fade fields itself after the start. That still works because StartDirection runs no frame and only sets up state. The fixture builds content once and every test shares the global Direction, so a full reset at each start is what keeps the tests independent of each other's order.

Other callers change too. The benchmark's AdvanceTo restarts whenever ms falls behind sceneTime, and that path now calls StartDirection. Its stepping loop calls DirectionFrame with kStepMs. The shell uses the two functions in the live loop, passing the real elapsed time and the measured delta, and in the PNG render with kFrameIntervalMs. A quiet consequence is that the shell now resets the scene-ready flags and the fade at start, which it did not do before. On a first run from zero-initialised state this probably changes nothing, but it should be checked. The benchmark and shell are also moving from reading the player record directly to music accessors, which is unrelated to this file.

The tests should pin down what matters. Right after the start, scene 5 has been set up, so the Earth texture is bound and the shade ramp's first entry is 0x08A2. Sub-mode must still follow the cue events when frames are stepped through the shared function. The title must still appear at 25900 ms and be gone by 49800 ms. Each test starting from the shared reset also shows that runs repeat the same way.